After we hang up a call ourselves, the next call does not start clean. In the tunnel the new call can take the old call's ID from a late message of the old call. A redialled SIP call gets no early media. Leftover flags from the ended call also shape how the next call's events are read. Our own hang-up should end the call at once, and every new call should start from a fresh state. The ended call's own release should still reach the window when the phone is idle, but it must never touch a call placed since.

Today HangUpCall only sends the hang-up, sets m_callState to CALL_IDLE and stops listening. It leaves m_callExists, m_hangUpPending, m_earlyMediaStarted and m_currentCall as they were. MakeCall does not clear them either: it sets the cid and CALL_OUTGOING and nothing else. So after our own hang-up, m_earlyMediaStarted is still true, and a 183 with a codec on the next call never starts early media. In tunnel mode m_callExists is still true, which stops the "take the cid from the first answer" rule from working for the new call. The fix starts with HangUpCall calling ResetCall, and with MakeCall clearing those flags and the event info before it stores the new cid.

That alone does not cover late messages from the ended call. In the tunnel, Invite gives no usable call ID, and the first record with a nonzero cid while we are outgoing and no call exists becomes the call's ID. A CALL_CLOSED or answer of the old call that arrives after redialling would be adopted as the new call and then end it. Comparing cids in SameCall cannot fix this, because in the tunnel we do not know the new cid yet. So I keep one piece of memory, m_endedCid. ResetCall records the current cid there when it is nonzero. TakeCallEvent looks at it before the tunnel adoption and before SameCall. A call event carrying that cid never reaches the call handlers. If the phone is idle and the event is CALL_RELEASED, CALL_MESSAGE_REQUESTFAILURE or CALL_CLOSED, it is still forwarded so a window waiting on it can close. RELEASED and MESSAGE_REQUESTFAILURE count as the last word and clear m_endedCid. That also lets a rejected call's release reach the window, so the comment in RejectCall should say so.

Call IDs can be reused, so whenever MakeCall gets an ID back, or an incoming call arrives with the same cid as m_endedCid, I clear m_endedCid. A new call with that ID must be treated as the new call. Events with cid 0 never match the ended cid.

The callback is already a long switch with a second switch after the record check. Adding this filter inside it would make it worse. I am replacing it with a static table of status, member handler and a callEvent flag. Call events go through TakeCallEvent first, which does the null-record check, the ended-cid filter, the tunnel adoption and SameCall, in one place. Incoming call and invite result are not call events in that sense, so they check for a null record themselves. The three answers share TakeAnswer, which handles the pending-hang-up case through ResetCall; ResetCall already clears m_hangUpPending. OnAnswered and OnAck share StartMedia and keep their own error codes, 400020 and 400019. A request failure with 407 still returns early. In OnClosed, StopListen now runs before ResetCall, which should not matter. The header needs the handler declarations, the table and the new member.

The behaviour should otherwise stay the same. Registration success while an unregistration is pending still turns into a logout and stops keep-alive and re-registration. The logout, registration failure, timeout and other-message paths forward exactly as before.

The test should cover both protocols. In the tunnel, run two calls back to back, 42 and 43. Each one rings with 183 and PCMA, is answered, and is hung up. After each hang-up, IsCallExists should be false and the current cid 0, and StartListen should have run twice per call, so early media works the second time. Then place a third call and raise a late CALL_CLOSED for 43: the current cid must stay the Invite's and the state must stay outgoing. In SIP, ring call 7, hang up, redial as 8, and raise 7's release: the state must stay outgoing. Then 8's 183 must start listening on 8 and forward ringing for 8.